Two designer test files each define their own nearly identical fake for the window's picture work. The copies have drifted: they disagree on when composing counts as successful and on what a saved picture file contains. Tests should share one fake whose saved files name what they were composed from and which forgets the shown picture once composing starts. That keeps expectations consistent and spares future edits.

In this file the session uses ShowingPlatform. Its ComposePictures clears `shown` and succeeds only when `sources.art` is non-empty. Both SaveImage and SaveMini write the fixed text "composed" through AtomicSave. The other test file has WritingPlatform, which succeeds when either art or back is present and writes "image of " or "mini of " followed by the composed art. That one does not clear `shown`. I'll move WritingPlatform into the shared support header next to FakePeers, so the header needs `<optional>` and `engine/model/files.h` for AtomicSave. I'll fold the `shown.clear()` into it, so that behaviour still holds here, and delete both local classes. Session's `platform` becomes a WritingPlatform, and CardPictures takes it unchanged.

Two behaviours change for this file's tests. Composing with only a back picture now succeeds, and saved files hold "image of …" or "mini of …" rather than "composed". Any assertion here on file bytes or on a failed compose without art still needs a look. For the other file, `shown` is now emptied on compose. The shared fake should be pinned by tests that check both the file contents and that `shown` resets.